After a day's salt movement, a soil store can end up holding a tiny negative amount of salt. This happens when leaching or drain outflow removes a store's whole salt at its salinity and rounding takes slightly more than was there. The engine then hands on a negative salt, and an EC that prints as -0.000000, to the next day and to the reports. Salinity should never show below zero. Any such crumb should be made good from salt that is actually in the profile. If no store has salt to give, it should be made good from the day's outflow, so that salt is still conserved.

The day's crumb handling, which the tests reach through HandOnTheDaysCrumbs, already sends groundwater crumbs that fall below zero to a store that has salt for them. A store whose own salt goes slightly negative through leaching is still left negative, though. Its LayerEC is negative with it, because EC is salt over store water, and LayerECe probably follows from that. So the next day starts from a negative salinity, and the output shows -0.000000.

The cause is rounding. The engine takes a store's full salt at its concentration, and the product can exceed what the store held by about 1e-5. My fix inside the crumb pass is to take the shortfall from the store below. That store has to be the next store that actually exists. In January there are no roots, so wbLayerThickness[1] is zero and the store below the top soil is store 2. I zero the negative store's salt and recompute its EC and ECe so they read exactly 0. I move the salt rather than simply clamping it to zero, because clamping would create salt out of nothing and break the mass balance.

One edge case is a profile that is empty of salt, for example when the drains emptied it all in one day. Then no store can take the crumb, so the crumb pass must leave it alone. A separate step, GiveBackSaltBelowZero, returns the crumb from the day's outflow. It lowers the day's Qd by the crumb, zeroes the store, and leaves St untouched. I think drain outflow is the right place to charge it, because that flow took the excess. I still need to check whether Qd is a salt figure at this point or whether it needs converting, and where the daily routine should call this step, after the crumb pass.

The tests should pin down several things. In the first case, the top salt goes to exactly 0 and store 2 drops by the crumb. EC and ECe should read exactly 0. In the second case, the crumb pass leaves -2.5e-4 in place, and the give-back step zeroes it, lowers Qd by that amount, and keeps St at 3.